Two editor test fixtures each repeat the same setup: build the editor from a generating processor, open the combined Listen/Orchestrate tab, and keep a pointer to the orchestrate view and a status-text helper. This copied code can drift apart. The setup should live in one shared place that both fixtures use, and the tests should keep behaving as they do now.

The ListenView fixture in this file and the SoundPanel fixture in the sampler sound tests both derive from generation_kit::GeneratingProcessor. Each holds a std::unique_ptr<MelvaneEditor> and an OrchestrateView pointer. In SetUp each calls the base SetUp, creates the editor with p.createEditor() and a dynamic_cast, asserts it is not null, calls showCombinedTab(1), and stores getOrchestrateView(). Each also defines status() to read view->statusLabel. The two copies match word for word, so I will move them into a shared base, editor_kit::ListenTab, in a new tests/editor/ListenTabKit.h. Both fixtures will derive from it and drop their own copies.

Only the shared parts move. withoutArticulations and pythonCount stay in ListenView because only this file needs them. SoundPanel keeps its own TearDown, which cancels p.bankDownload and resets editor. That means the base has to expose editor, view and p under the same names so the fixtures compile unchanged. It also has to keep the ASSERT_NE inside its SetUp, so a failed editor cast still stops the test early. No new test is needed. The existing tests in both files, passing without changes, are the check that behaviour stayed the same.